The hostile-name tests never check a UNC path such as a server-share name. On Windows they also miss names the OS would quietly alter or misread: reserved device names, trailing dots, and alternate data streams. Each of these should be refused with 106 and the run should go on, and the tests should prove that, because a name Windows rewrites could land somewhere other than intended.

Today HostileNameTest is a parameterized suite with one instantiation, All. It feeds names like "..\\x", "\\abs", "C:x", "a\\\\b", a tab, "..", and "." through IsRefusedWith106AndTheRunGoesOn. That covers traversal, absolute forms, and drive-relative forms. It does not include a UNC-style name beginning with two backslashes, so I am adding "\\\\server\\share\\x" to All. It belongs there and runs everywhere, because it is hostile on any platform. I still need to confirm the name checker refuses it on POSIX too and does not merely treat it as a harmless relative path.

The other group only matters where Windows reinterprets the name. "CON" and "d\\nul.txt" hit device names, including a device name with an extension inside a subdirectory. "a.txt." has a trailing dot that Windows strips. "b:stream" names an alternate data stream. I am putting these in a separate ChangedByWindows instantiation guarded by _WIN32, rather than in All. On POSIX these are ordinary filenames, and refusing them there would probably be wrong. The checker on Windows needs a look to make sure it actually rejects all four, and each case should yield 106 while the run continues.